When a ship's plating is breached, the damage model throws the particle sprays "fireball" and "plating" and picks the explosion group "Plasma" or "Conventional". No type file names these, so nothing checks at load time that they exist. If a data set lacks any of them, the game starts normally and then fails at the first breach, in the middle of a battle. I want the game to refuse to start instead, once sprays and explosions are loaded. Every missing effect should be logged, so one start reports them all.

Today `platingBreach` passes the literal names "fireball" and "plating" to `ParticleSpray::spray`. It then sets `group` to "Plasma" for BEAM or PLASMA damage and to "Conventional" for CONVENTIONAL damage, and hands that group to the `ExplosionManager` if one exists. The type files only refer to sprays and groups by name. These four names live only in code, so the load-time checks the engine already runs for type files never see them. A data set missing one of them loads cleanly and breaks at the first breach.

I'll add a static `ShipDamageModel::checkEffects`. It asks `ParticleSpray::getPools().hasType` about each spray name and `ExplosionManager::hasGroup` about each group name. It logs a line for every missing one, naming what it is and why a breach needs it. Only after checking all four does it throw `ConfigurationError`, so one start reports every gap instead of stopping at the first. I'll move the literals into named constants in the anonymous namespace and use them both in `platingBreach` and in the check, so the two lists can't drift apart. I could check lazily inside `platingBreach` and skip the effect when it's missing. That would hide a broken data set rather than report it, and the engine's pattern is to refuse at start-up, as `ShipExplosionSequence::checkShipTypes` does.

Ordering matters. The check must run after both `ExplosionManager` types and `ParticleSpray::loadTypes` are loaded. In `TolvarineEngine::loadDataTypes` it belongs right after `ParticleSpray::loadTypes`, alongside `ExplosionManager::checkNames` and `WarpArrival::checkType`. `checkEffects` uses `ExplosionManager::getSingleton`, not the pointer form. That assumes the manager exists wherever this is called, which holds in the engine. `platingBreach` itself still tolerates a missing manager for tools that run without explosions, so those tools should not call the check. The header also needs a declaration with a comment explaining why these names are checked here.

A test should cover several cases. With all four effects present, the check passes. With one spray missing, it throws `ConfigurationError` and logs that name. With a spray and a group both missing, both are logged before the throw. A breach should also still throw the same sprays and groups it did before.